When a read or write reaches past the end of a controller's data area, the error gives no real reason. The user should be told which bytes the address needs and how large the controller's image for that area is. That way they can fix the address without guessing.

The exitStatus_data table in TstVeskorE2e already covers plug-in failures whose cause has a name. Examples are an unsupported type, given as "result 2 (unsupported type)", and a string too long for its field, given as "result 4 (bad length)". A read past the end of an area has no row. Judging by the neighbouring rows, such a failure probably ends up as a bare numeric result code and nothing more. But the plug-in's answer already tells us how big the area is. So the message can give exact numbers: the byte range the address needs, and the size of the image.

I'll add a row that reads ID4x2000 as int16 and expects exit status 1. For the area check itself, I still need to find where plug-in results are turned into causes. The error path has to keep the size from the answer and compare it with the inclusive end byte, which is offset plus width minus one. That gives 2000-2001 in this case. The row should fix the exact wording, including the byte range and the 1024-byte size. It should also pass the same note as the other rows.